The mesh box operations lack tests. These are unitize-to-box (proportions kept or stretched per axis) and horizontal flip, and their behaviour is not pinned down. A refactor could quietly change them. For unitize, I want tests that fix how a model is fitted to a given box, and what happens when the box has zero extent. For flip, they should fix that vertices and normals are mirrored in x and that triangles keep facing the front. They should also cover what happens to a trailing, incomplete triangle in the index list. These operations shape every imported model, so a silent change would show up everywhere.

The unitize and flip operations on FXMesh have no test. The existing MeshBox test already covers box maxims. I'll add a sibling test and reuse the file's MakeAt and Indices helpers. The box argument is six floats, as a min and max per axis. I'll use x 0..4, y 0..2 and z 0..1, because halving those extents gives exact binary fractions. That lets EXPECT_EQ compare vectors exactly. With that box, UnitizeMaxims should send (4, 2, 1) to (1, 0.5, 0.25), keeping proportions by the largest half-extent. UnitizeMaximsStretch should send it to (1, 1, 1).

The edge case I care about is a flat box where each min equals its max. There the expected outcome is that the model is only centred, with no division by zero. So (4, 2, 1) with the centre at (1, 2, 3) goes to (3, 0, -2) in both modes. Both functions share a signature, so a small table of rows works well. Each row holds a member-function pointer, the box and the expected far vertex. The four cases then stay in one readable loop instead of four copy-pasted blocks.

For FlipHoriz I'll give the first vertex the normal (0.6, 0, 0.8) and check all six floats. The position x and the normal x should both be negated, while y and z stay put. For the indices I'll use a complete triangle followed by two leftover indices, {0, 1, 2, 2, 1}. Flipping should swap the second and third corners of the full triangle, so it still faces the front. The two trailing indices should be left as they are, giving {0, 2, 1, 2, 1}. That pins down the behaviour on an incomplete triangle as well as the normal case.